When a change to a collection is turned away because the change lock is held, the message only guesses: "another change… in progress (or the lock file was left by one that stopped; delete it)". Users should instead learn which process holds the lock, since when, and what command it runs, and should never be told to delete the lock file.

To say what command holds the lock, the locking process has to write its own command line into the lock file. There is already ExecutablePath reading /proc/self/exe, but that gives only the binary, not the arguments a user would recognise. So I need a platform helper, OwnArguments, that reads /proc/self/cmdline with a cap of 1 << 20 bytes and splits it on NUL bytes. That file ends with a NUL, so splitting leaves a trailing empty word, which I drop. If the file cannot be read, I return an empty list rather than an error, because the note is only a courtesy to other users.

A genuinely empty final argument is not lost along with that trailing word, since only one empty word is dropped. The collection code then uses the base name of the first word, escapes unprintable characters and truncates the result, and FileLock gains Note. A test should pin down the split: no trailing empty word, and arguments that contain spaces stay whole.